When a row write fails because a blob the row refers to no longer exists on the server, for example because the transaction that stored it rolled back, the dataset does nothing and the write fails outright. The hook that should handle this case simply answers "no retry". We want the write to recover. If the row holds the blob's contents in memory, loaded and unchanged, those contents should be stored again so the retried write succeeds. Otherwise the row should be read again from the server before one retry, and never more than once, so a blob that stays missing ends the retries.

Today `SysProcessUpdateException` already consults `HandleMissingBlob()` and turns the action into `uacRetry` when it answers true. But the base `TDA_Dataset::HandleMissingBlob` is an inline `return false`, so the retry path is never taken. A write whose row points at a vanished blob identifier just fails. I need a real base implementation that inspects the current row and decides whether a retry can succeed.

The decision is made per blob column of `Fields()`. A NULL column refers to no blob and is skipped. A column the server can still describe is fine and is also skipped. I ask the server through `GetBlobInfo()`, and it refuses an unknown identifier by raising `EDA_ISCError`, so I catch that and treat it as "unknown". For a column the server no longer knows there are two cases. If the column was modified, or its contents were never loaded, there is nothing trustworthy in memory to write. In that case I mark the row node with `rfNeedServerSync` so it is re-read before the retry. A second flag, `rfBlobMissing`, records that this already happened. That makes the re-read happen only once, and a second call returns false and ends the loop. Without that guard a permanently missing blob would retry forever.

If the column is loaded and unchanged, I can rebuild the blob from memory. I look for its blob node: the column's own `BlobNode()` when its ID still matches, otherwise a search of the row's blob list with `FindBlobNodeInList`. I mark that node changed and clear its ID, set the not-null indicator, and put the cleared ID into the new column buffer. Then `PostBlobBuffers(true)` stores the contents as a fresh blob and the row refers to the new identifier. I only take a node that is not already marked changed, or whose ID is blank, so I don't clobber a pending edit. I considered always re-reading the row instead, but that would lose nothing only by luck. Writing again from memory keeps the user's view intact and avoids a round trip.

The header comment for the virtual should describe this contract, and the implementation needs the blob column header and `<cstring>` for the buffer copies. Subclasses that override it keep working. The outcome depends on other code I'd still want to check: whether `PostBlobBuffers(true)` writes nodes with a blank ID and `BlobChanged` set, and how `rfNeedServerSync` is honoured before the retry.

The test needs a table with a text blob, here DOCS with one row of known text, opened with an update SQL. It should pin down three cases. First, with a healthy blob, nothing is mended, the call returns false, and no marks are set. Second, with the contents loaded and unchanged but both the loaded node and the row buffers pointing at a made-up identifier, the call returns true. The column's ID is then new and non-zero, the server describes it, the text is still "kept text", and the row carries no marks.

Third, on a freshly opened query whose blob was never loaded, given the unknown identifier, the first call returns true and sets both marks. The second call returns false with the marks unchanged, which proves the retry happens only once.